The code that builds the drawing palette repeats the same block of widget setup for every slider row: a caption, an optional right-aligned value read-out, and a horizontal slider with its range, steps, tick interval and fixed geometry. The copies already vary slightly, and adding or adjusting a row means hand-copying a dozen lines and keeping the coordinates in step. I want this construction made compact and uniform so each row reads as one short statement. The palette must look and behave exactly as it does now: same object names, positions, ranges, defaults and read-out text.

Right now buildDrawingPalette sets up four slider rows on bar.CoBlock[9] entirely by hand. The two Slider17 rows come from a loop over k. Each one creates a caption QLabel at (4, y, 70, 14), a Label29[k] read-out at (70, y, 40, 14), right-aligned, with its starting text from the start array, and a Slider17[k] at (2, y + 14, 109, 20) with range 0 to designMax[k], page step 16 and tick interval 64. After that, "Grid Spacing" is a caption alone at (4, 88, 105, 14) with Slider16 below it at y 102, range 2–24, value 4, page step 5, tick interval 4, and a tooltip. "Text Margin" is a caption plus the Label33 read-out "8" at y 124 and Slider18 at y 138, range 0–32, value 8, page 5, ticks 4.

The only things that change from row to row are the caption text, the y position, the object names, whether there is a read-out and its text, and the slider's numbers. The rest is copied: orientation, the x and width of the slider, read-out alignment, and the column split between caption and read-out. Copying is how the rows drift apart and how a new row picks up a wrong coordinate. So I will add two small helpers in an anonymous namespace inside tintforge, local to this file. One builds a named horizontal slider from min, max, value, page step, tick interval and y, and gives it the fixed geometry (2, y, 109, 20). The other builds a caption at x 4 on a given y. When it also gets a value name, it adds the right-aligned read-out at (70, y, 40, 14) and returns it. When there is no read-out, it widens the caption to 105 and returns nullptr. That matches both caption widths in use today, so "Grid Spacing" keeps its 105-wide label.

I could instead make a small row struct or a single function that builds a caption, read-out and slider together. I am avoiding that because Grid Spacing has no read-out, the slider's y is always caption y + 14 but not in a way I want to bake in, and Slider16 needs a tooltip set afterwards. Two independent helpers keep each call site explicit about its coordinates and leave room for extras like the tooltip, which stays a separate call on the returned pointer. The "Shape Caption" label further down is a different kind of row, so I am leaving it alone.

One difference needs checking. The Slider17 sliders never called setValue before. The helper always sets a value, so I will pass 0. Since the range minimum is 0, a freshly constructed QSlider already sits at 0, and nothing changes. Setting the value happens before any connections are made in this function, so no valueChanged signal goes anywhere it didn't before. Callers of Slider17 probably set real values later from state, but I should confirm that nothing relies on the order in which setRange and setValue are called.

The object names must stay identical: "Label29_%1", "Slider17_%1", "Slider16", "Label33", "Slider18". Other code or styles may look widgets up by name. The returned pointers fill the same DrawingPaletteControls fields, so the header and any callers should not need to change. The unnamed captions stay parented to block, as before.

A test should build the palette on a PaletteBar and check, for each named widget, its geometry, range, value, pageStep, tickInterval, alignment and text against the current numbers. It should also check that the Grid Spacing caption is 105 wide and that Slider16 still has its tooltip. That pins the refactor as behaviour-preserving.